The unit tests cover only one part of the transaction model: its refusal of inputs with more occurrences than the offsets can address. Nothing checks that a normally built index is internally consistent. Random input, with labels out of order and repeated (transaction, item) pairs, should be built many times and checked each time. That would catch structural breakage early, instead of leaving it to the end-to-end Python comparison.

Today the test file checks the size limit on build_inverted_index and the pool helpers. The index's contents are checked only by the Python brute-force tests. Those tell me when results differ, but not which invariant broke. The project probably already has a validate function for InvertedIndex that returns an empty string when the index is consistent and a description otherwise. I'll confirm its signature and its header before relying on it. If it exists, a unit test can call it directly on many random builds.

I'll use a seeded std::mt19937 so failures can be reproduced, and run 50 rounds. Each round picks n_items from 1 to 40 and n below 400, which includes the empty case n == 0. Transaction labels run from -30 to 29, so they are negative, repeated and unordered. Items fall below n_items, so duplicate pairs within a transaction are frequent. Every other round sorts the labels, so both the sorted and the unsorted paths of the build get exercised. Each check expects validate to return "" and tags the failure with the round number. I need to add the <random> include; std::sort probably already comes in through another header, but I'll check that it compiles. The file's header comment should also say that it now covers the model's invariants as well as its size limit.